Page navigation and zoom are handled in two places today. The view has a form navigator with its own page and zoom state. The document and the main frame also keep first/last/next/previous page logic, zoom stepping, the zoom combo handling and a selected-page query. These can disagree. I want the view's navigator to be the only owner of page choice and zoom, so that toolbar, combo and link commands all act on the same state.

At present the view-facing document interface exposes ZoomIn, ZoomOut, ZoomToWidth and ZoomToHeight, plus the CanGoTo…/GoTo… page commands. Each one is forwarded to the document, which works out visible-page indexes and zoom factors itself. The view frame also has GetSelectedPage, backed by the main frame's page selector. The shell host forwards that call, along with GetZoomChoice and KillZoomComboFocus, so the document can react to combo selections. Meanwhile the main frame's page selector observes the view's navigator, and the navigator holds the zoom, because GetZoom already reads it from the navigator. The result is two sources of truth for the current page and zoom.

I'll remove the page and zoom commands from the view document interface and GetSelectedPage from the frame interface. In their place the view document gets one hook, ShowFormPage(page, focusFirst). Once the navigator has decided on a page, the document shows it, keeps the modified flag, forgets validation errors, and moves focus to the page's first control if focusFirst is set. A null page leaves the current page shown. ApplyZoom stays, but it now redraws at the navigator's zoom.

Link commands still have to zoom, so the command-document ZoomIn and friends, along with SetZoom, now look up the CPXTView's navigator. If there is no view they do nothing. On the document side, the visible-page helpers, the combo handlers and the zoom helpers go away, and the other overriders of these interfaces need a check. Tests should cover three things: a null page keeps the current page, the modified flag survives a page change, and link zoom without a view is harmless.